On the performance page, each DPI level can only be set by dragging its slider. Every row repeats the sensor's lowest and highest DPI in its own pair of labels, and a read-only label shows the current figure. Hitting an exact value like 12300 on a slider with hundreds of steps is tedious. Each level should have an editable number field instead. A typed DPI should snap to the nearest value the sensor supports, and the slider and field should agree on what was taken. The sensor's overall range should appear once on the page.

Today ApplySensorRange writes the range's lowest_text and highest_text into a label_dpi_left_N and label_dpi_right_N pair for every level, and sets each slider's range from the sensor's minimum and maximum codes. The slider holds a code, not a DPI figure. For sensor 3370 the codes run up to 290, and code 290 means 19000. A mouse_dpi_value_N label shows the figure as text, or an empty string for a sensor like 5050 whose codes have no figures. Nothing lets the user enter a number, and the repeated labels say the same thing eight times.

I'll replace the per-row labels with a single dpi_range_label reading "lowest – highest". The value label becomes a spin-box entry, mouse_dpi_entry_N, whose range is the figures of the minimum and maximum codes. To map between the two I need FigureOf, which parses DpiText, falls back to the code itself when the sensor has no text, and never yields an empty field. Going the other way, a typed figure has to become a code. The codes are not evenly spaced in figures: 10000 sits at code 200 and 10100 at code 201, with no 10050 between them. So I'll scan every code in the range and pick the one whose figure is nearest the typed number. A formula can't do this, because the spacing changes across the table. The range is at most a few hundred codes, so a linear scan costs nothing.

Ties matter because the spin box's arrows step by 50. If the value sits at 10000 and the user steps up, 10050 is exactly as near 10000 as 10100 is. Always taking the lower code would trap the field at 10000. So a tie goes in the direction the value moved, judged against the stored code's figure. Stepping up reaches 10100, and stepping back to 10050 from 10100 returns to 10000. Typing 99999 or 0 falls to the end codes, 290 and 1. For a sensor with no range table, the typed figure is passed straight on as a code.

TypeLevelFigure stores the code through SetLevelCode, then calls ShowLevelCode, which pushes the clamped code to the slider and its figure to the entry. The field snaps to what was actually taken, e.g. 824 shows as 800. ShowProfile and the slider path should use ShowLevelCode as well, so both controls always move together. The header gains both declarations. The Qt side needs set_value and set_range on a slider to refresh any label named by a "valueLabel" property. Other tests that read mouse_dpi_value_N text must move to the entry's value.

The tests should pin down: the single range label text; the entry's minimum and maximum for 3370; slider moves updating the entry; the code-is-figure fallback for 5050, in both directions; out-of-range clamping showing 16000; and a table of typed values covering exact hits, rounding down and up, both tie directions, a mid-table value, and both overflow ends.